When a component node's "vertexGroup" text names more vertex ids than the walk limit allows, the text parses to nothing or the walk yields no groups. The node then quietly produces no path, and the user cannot tell why. This goes for a single range that is too large, and for a group that "walkStep" and "walkTimes" repeat past the limit. Users need the node to report an error that names the limit and says no path or paths were made. Text that is empty or otherwise unusable should still yield nothing, with no error.

Today parseVertexGroup returns an empty MIntArray whenever appendRange refuses to add a token or range, which happens when the ids would pass the limit. It also returns empty when fewer than two ids are left. walkVertexGroup returns an empty vector once its running count `listed` goes past maxWalkIds, and it also returns empty when the base parse is empty. So callers cannot tell "over the limit" apart from "nothing usable". The header states these functions report no errors, and I want to keep them stateless and free of Maya messaging.

I will add an optional `bool* overLimit` out-parameter that defaults to nullptr, so other callers keep working unchanged. parseVertexGroup clears it on entry. A small lambda sets it and returns the empty array at both appendRange failure points. walkVertexGroup passes the pointer through to the base parse, so an over-limit base is flagged too. It sets the flag itself only when `listed > maxWalkIds`. The other option was to return a status or throw, but that would change every signature's shape. A flag the node reads fits the "nodes report it" split. quilloComponent and quilloComponentArray each call MGlobal::displayError with their own message that cites maxWalkIds. The header comments get updated to match.

Edge cases: the flag must stay false for text with fewer than two ids, and for a walk that ends early at vertexCount or after walkTimes. Tests should check that a range just over the limit flags true and returns empty. They should check that a walk whose total passes maxWalkIds flags true while its base alone does not. They should also check that a null pointer is tolerated and that normal text leaves the flag false.